Several test files script their way to a given level's deal by hand. They repeat the same valve-and-offer pushes and the same "new game, win the level before, dismiss the story screen" sequence. One test file already has private helpers for this, but other tests cannot use them, so they copy the steps inline. The aim is a single shared way to reach any level's deal with a given set of valves and offer, so that tests stay short and agree on how play arrives there.

This test file defines its own `Valve` struct, a `ScriptDeal` that pushes each valve through `ScriptValve` and then the offer through `ScriptOffer`, and a `ReachDeal` that takes a `std::function` script. For level 1, `ReachDeal` runs the script and clicks "novahra". Otherwise it starts a new scripted game, runs the script, wins the previous level, and clicks "interok" if "interfrm" is visible. All of these sit in an anonymous namespace, so the water-flow and placement tests rebuild the same steps by hand with `NewScriptedGame`, repeated `ScriptValve` calls, `ScriptOffer` and `Win`.

I'm moving `Valve`, `ScriptDeal` and `ReachDeal` into the shared deal-script header as inline functions. That header needs `<functional>`, and this file's include of it goes away. Copying the helpers into each test file would only repeat the drift I'm trying to stop. On top of the callback form I'm adding an overload that takes the valves and the offer directly and works out the board size as level / 4 + 5. That matches 5 for level 3 and 6 for level 4 in the callers I'm converting. The old comment said the story screen comes "at level 40". I'll describe it more generally, because `ReachDeal` only checks whether "interfrm" is visible.

Once the definitions move, this file just uses the shared ones through the existing include. `Spread` still returns `std::vector<Valve>`, which now resolves from the header. The cell-widgets test's `Win(g, 3)` is unchanged; I'm only making its comment say it continues from the level-1 game. The converted tests should still reach the same board: level 3 with two valves, and level 4 with `boardSize` 6.